The main window has no way to print. There is no Print entry in the File menu, and the wind rose tab has no print button, only Zoom In, Zoom Out, Options... and Export.... Users need to print the frequency report, the date range report, the wind rose and the graph. The wind rose should also be printable straight from its own tab. The print commands should only be available while met files are listed.

In the File menu, the spot for a Print sub-menu and "P&references..." is only a placeholder comment. The rose tab's side panel builds four buttons in a loop and adds them to the layout. I am putting the menu logic into a separate command object, TPrintCommands. It owns the sub-menu and its four actions, enables or disables them from whether the run has files, and catches errors from any print command. The window keeps a pointer to it, fPrintCommands, creates it in BuildMenus, and calls its UpdateEnabled from UpdateCommands so the enabled state tracks the file list. This keeps printer handling out of the already large window class, and it lets tests swap out the print dialog.

On the rose tab I add a "  Print..." button between Options... and Export... that calls PrintWindRose. The tab may be built before BuildMenus runs, so the handler checks fPrintCommands for null instead of binding it at construction. Printed pages need a run id, so I expose RunID(), which returns the Name field's text, and CurrentView(). A test should check that all four actions are disabled with no files, enabled after a file is added, and disabled again after clearing the list. Another test should check that each command writes its pages to a PDF.